When a save has to fall back to exclusively creating the target name and the process dies before the map is moved in, an empty file is left under the map's name forever. Later saves should clean these up without touching live saves or real empty files. Separately, the folder check trusts permissions, which wrongly says yes for root on places like /proc.

Today the last-resort `Way::ExclusiveCreate` path in `TryPlace` opens the name with O_EXCL and later renames the written temporary over it. If the process dies between those two steps, `RemoveStaleTemporaries` cleans up the dead save's temporary but knows nothing about the empty file, so it stays. The fix is to rename the temporary first so its own name records the target, as `.orvane-PID-N=NAME.tmp`, and only then create the empty file. The sweeper can then tie an empty file to a dead claim. It must remove it only if the file is still empty and the owner is gone, and it must never touch an empty file that no save claimed. Before claiming, I check with fstatat that the name is free, so a claim is not made for a file that already exists when checked. `SameFile` probably helps confirm identity.

The header comments for `RemoveStaleTemporaries` and `CheckFolder` need updating to match. `CheckFolder` should really create and remove a file, because access checks are meaningless for root on /proc. Tests should cover a dead claimer's empty file being removed, an unclaimed empty file being kept, and a live claim being left alone.